Two benchmarks that measure CPU use while a thread waits each carry their own private copy of the same thread-CPU-time helper built on getrusage. One is the blocked-recv benchmark, which waits until a window timer cancels the call. The other is the idle GetMessage loop benchmark. The copies can drift apart and clutter the benchmarks. We want one shared helper that both use, so the measurement is defined once and reported the same way everywhere.

Right now the blocked-recv benchmark and the idle message loop benchmark each define a file-local CpuSeconds(). It calls getrusage with RUSAGE_THREAD and adds user and system seconds plus microseconds / 1e6. Each file also includes sys/resource.h only for that reason. The two copies are identical, and each file reports 100 × cpu / wall as the share of one core. The bench support header already has CpuMs, but that reads CLOCK_PROCESS_CPUTIME_ID. That counts the whole process, including the stopper thread in the idle loop benchmark, so it is not a drop-in replacement. These benchmarks need the waiting thread's own time.

So I'll add a ThreadCpuSeconds() next to CpuMs in the benchsupport header. It will use the same getrusage RUSAGE_THREAD sum and return seconds, so the existing cpu/wall arithmetic and counters stay unchanged. sys/resource.h moves into that header, and both benchmarks drop their local copies and include the header instead. RUSAGE_THREAD is Linux-specific, which these files already assumed. I'll also rewrap a few over-long lines in the touched files while I'm here. There is no behaviour to test beyond both benchmarks still compiling and printing the same cpu_percent_of_a_core counter. Any other benchmark that kept a private copy probably deserves a look too.